When a project is saved and reopened, the ground control dock loses the figures from the last fit. Each point's residual, its dX/dY/dZ offset, its pixel error and whether the fit left it out are all gone, so a user has to refit just to see results they already had. The project file should keep these figures with each point. Older readers should still open the file.

Right now the writer puts out each control point's name, surveyed x, y, z and its use ("check" or "fit"), then its observations. Nothing from the fit is written. ControlPoint now holds the last fit's residual, an offset vector, an RMS pixel figure and a leftOut flag, and it has hasFit() to tell whether a fit has placed it. So I can write these as extra attributes on the point element, next to the survey values, only when hasFit() is true. That way an unfitted point looks exactly as it does today. Readers that don't know the attributes simply skip them, which keeps the file backward compatible. A separate results element would have made that harder.

Edge cases: pixels can be NaN even after a fit, probably when there are no usable picks, so I write it only if std::isfinite, which needs <cmath>. left_out is written only when true. The residual and offsets go through NumberText::shortest so they read back exactly. The reader has to accept that pixels and left_out may be missing, and it should drop damaged figures without dropping the point. A test should write a fitted point, with and without pixels, and with leftOut set, then read it back and get the same values. It should also check that an unfitted point gets no fit attributes at all.